When the dial gauge is dragged along the beam, nothing gets recalculated, and the Diagrams window and its worked solution are left behind. They should always give the deflection at the gauge's current position, the same number the experiment window's gauge shows. A student who moves the gauge from 300 mm to 600 mm on a loaded cantilever should see the worked solution name the new position and give the matching reading. It should not keep the old one. Otherwise the hand calculation and the instrument disagree, which defeats the point of the exercise.

Moving the gauge is a cheap edit. The layout's GaugeStation changes and the experiment window's gauge readout changes, but the beam solution does not need solving again. The Diagrams window probably refreshes only when the layout is recalculated. If so, it keeps the old gauge station, and so does the worked solution built from it. The picture and the text would still say "shows … mm" for 300 mm after the gauge sits at 600 mm. The fix belongs on the path that handles a gauge move. It must pass the new station, and the deflection there, to the Diagrams window, and it must refresh the worked solution, without forcing a full recalculation.

I want a window-level test that drives this the way a user does, with real mouse drags, rather than calling the Diagrams form directly. The form-level tests already cover ShowLayout following every edit. What is missing is the link from the experiment window's gauge drag to the Diagrams window. The test opens the diagrams with Ctrl+D and moves them to (3000, 0) so they cannot sit over the beam and catch the drags. It clamps the end to make a cantilever and hangs 500 g at station 40 and 200 g at station 60. Before moving the gauge, it checks that the gauge is at station 30. It also checks that the worked solution, refreshed explicitly through UpdateWorkedSolution, contains "shows X mm", where X comes from FormatFixed of BeamTheory.DisplayedDeflectionMm(30) to two places. That needs the NumberFormat and DeflectionView headers.

Next the test presses on DialGaugeImage at (18, 30) and moves to StationX[60] + 1 relative to the image. It releases there and confirms GaugeStation is 60. It should not trust the code under test for the expected value, so I work out the tip deflection by hand from the standard cantilever cases. W1 = 4.903325 N sits at 0.4 m, short of x = 0.6, so it contributes W a²(3x − a)/(6EI). W2 = 1.96133 N sits at x itself, so it contributes W x²(3a − x)/(6EI). The sum is divided by EI from BeamTheory's ModulusE and SecondMomentI, scaled to millimetres and made negative for downward. The value at station 60 is checked in four places:
- The experiment window's DialGaugeDeflection label must read exactly that value plus " mm".
- The Diagrams().GaugeStation must be 60.
- The Diagrams().GaugeDeflectionMm must agree with the hand value to a relative 1e-4, which allows for floating-point order.
- The worked solution must say "at the gauge (x = 600 mm)" and "gauge reads y = −Σδ = … mm" with the same formatted value.

The worked solution may be rebuilt later than the move, possibly deferred. So the first text check uses QTRY_VERIFY2, with the head of the text as the failure message. Once that passes, the rest can be read at once. The test also asserts that the old "shows … mm" for 300 mm is gone, so a stale paragraph left in the text cannot pass unnoticed.

Finally, no message boxes may appear during any of this. That guards against the gauge-move path throwing up an error. It also catches a case where the diagrams see a half-updated layout.